The program solves a right triangle only from a fixed pair of quantities. Users want to pose it as textbooks do, from any two facts such as a ratio, an area, a perimeter or an angle. The answers should keep the school's exact notation (5√3, 25√3/2) and stay consistent with the existing exact output.

Today ExactFormsOfSurds walks an array of kQuantityCount surd values. It leaves a slot empty if the value is missing, has more than two terms, or is not positive. Otherwise it renders the value with SurdText and keeps the text only if it is at most kMaxExactFormLength characters long. That rule exists only inside the loop over a full array. The new fact-based solver has to print the same school form for single quantities of its own triangles, such as area, inradius and angles, and those are not the six-length array.

I'll lift the per-value rule into SurdForm, declared in the header with a comment, and have the loop call it, so there is exactly one definition of an acceptable short form. Copying the conditions into the new solver would let the two drift apart. The existing loop's behaviour stays identical. Tests should check that single-value results match printed answers, for example "5√3", "(5√3 − 5)/2", "6.25" and "60". They should also check empty results for non-positive values, values with more than two terms, and text that is too long.